When a report runs, the page-image queue's background workers begin painting and writing page images while the report is still laying out its pages. That work competes with the layout and slows the run. Then the page shown on screen is painted and written to disk only to be read straight back. The run should lay out all its pages undisturbed and show the first page quickly. The remaining page images should be written afterwards.

Today Add queues each finished page and notifies a worker at once. Work takes any waiting page unless held_ is set. So during RunAndLayout the workers paint pages in parallel with the layout that is producing them. MakeReady then paints the requested page on the calling thread if no worker has begun it, writes it, and returns nothing. LoadPageImage reloads the file it just wrote. I want a paused state in the queue, with Pause and Resume, and a paused_ flag checked in the workers' wait predicate. Add should not notify while paused or held, and Resume wakes them all. RunAndLayout pauses right after Stop and resumes through a scope guard, so an exception from RunReport cannot leave the workers asleep. WaitAll must treat paused pages like held ones, or it would block forever. MakeReady still paints on demand while paused, so the shown page is never stuck behind the pause.

To skip the reread, MakeReady returns an optional QImage, filled only when it painted and wrote the page itself. Write gets an optional out-pointer for that. When a worker painted the page, the caller falls back to LoadPicture. Paint also takes a giveUp callback so a page abandoned by Stop stops mid-paint instead of finishing uselessly. Tests should pin down these cases. Nothing is written while paused. MakeReady returns the image while paused. WaitAll returns while paused. Resume drains the queue. A Stop during painting still writes nothing.